Several test suites attach an attribute to a block reference by hand. Each one opens the reference for write, appends the attribute, checks the status and closes it. The copies differ slightly and leak or mishandle the attribute when the append fails. Tests want one shared way to attach an attribute and get its id back.

Today the test support file offers appendEntity and appendToModelSpace, but nothing for attributes. So the entity-type, SVG writer, classic command and explode tests, along with a taggedReference builder, each open a QvDbObjectPointer<QvDbBlockReference> for write and call appendAttribute. Two of them, the entity-type test and taggedReference, then close the attribute unconditionally; the others ASSERT and return before closing it. None of them checks openStatus first. In those two, if the open or the append fails, the attribute is still closed even though the database never took ownership of it. I'll add a helper next to appendEntity. It takes the reference id and the attribute, opens the reference for write, and EXPECTs eOk on openStatus. It calls appendAttribute only when the open succeeded. It returns the resulting id.

Ownership is the edge case. A null id means the attribute was never taken over, so the helper deletes it. Otherwise it closes it. I use EXPECT rather than ASSERT because the helper returns a value. Callers that need to stop then write ASSERT_FALSE on isNull(). The call sites collapse to a single line, mostly using the QvDbAttribute constructor that takes position, text and tag. The SVG test still sets the height first. A test should pin down that the returned id is non-null and that the attribute is reachable from the reference afterwards.